Rendering a picture to PNG draws every curve on a single thread, even though the sampling settings already allow several threads. Large images with many functions take longer than they need to. The curves should be drawn by several devices at once, each covering its own vertical band of the image. The finished image must match, pixel for pixel, what one device would produce. Curve tracing should also stop sending points to the raster device that cannot change any pixel, while recorders and inverting pens still get every line they rely on.

At present, CQtDrawDevice::DrawLine sends one-pixel raster lines through RasterizeLine. That call clips against the whole device, from 0 to pDevice->width() and pDevice->height(), and turns the result into runs with AddRun. Other lines go to m_pPainter->drawLine using a half-pixel offset. Nothing lets a device paint only part of the surface. So a device per thread would either paint over its neighbours or clip lines in a different place than a single device would. That would break the rule that the image is the same at any thread count.

I plan to add LimitToColumns(nFrom, nTo). It first flushes any runs still pending. It then clamps the bounds to the device width, making sure from ≤ to, and stores them. For my own rasterizer, I shift the coordinates so the column band starts at zero, rasterize with the band's width, and shift the runs back. This keeps the Bresenham path the same as on the full surface, because only the clip window changes and the line's own endpoints do not. I do the subtraction in std::int64_t so that x coordinates near the int32 limit cannot overflow. For lines Qt draws itself, an intersecting setClipRect on the painter is enough. I could also clip in the painter for my own runs, but my rasterizer clips anyway, and shifting keeps it from making runs that lie outside the band.

I will also add a GetCurveTrace override. Any ROP2 other than CopyPen gets EveryPoint, because inverting twice cancels out. A raster device with a pen width ≤ 1 and an identity world transform gets Pixels. Everything else gets SkipRepeats. The base class, the DrawPlot overload that takes a curve-drawing callback, and DrawPlotOnImage make up the rest. Tests should compare one-thread and several-thread renders for exact equality. They should include lines that cross column borders, steep and shallow slopes, endpoints far off the surface, and band bounds outside the image.